The radio simulator cannot make a flash write go wrong in memory. Every Program lands correctly, so the "file does not match" path of Update and Verify is never exercised against the simulator. I want a way to name a single memory cell that stores whatever is written to it with its bits inverted, while the Program echo still looks right. Then only a Verify can catch the fault, as it would with a real failing part.

Today the radio-sim program's option parser in ApplyOptions knows echo and XON/XOFF faults, but nothing that corrupts memory. Both write paths in SimulatedRadio call memory_.Write directly, so a Verify always matches. I'll add a --bad-cell option that takes a value, plus a line in the help text under Faults. It fills an optional badCell in RadioFaults. The existing ParseInt takes an int with bounds, but an address is an unsigned 32-bit value and people usually write it in hex. So I'll parse it with std::from_chars into a std::uint32_t, base 16 after a 0x or 0X prefix and base 10 otherwise. I reject an empty number, trailing characters, or an out-of-range value with one message that explains the accepted forms.

On the library side, a WriteMemory helper writes the data as usual and then overwrites the bad cell with the inverted byte if the cell falls inside the written range. That check is *bad >= address && *bad - address < size, written this way so it cannot overflow. The echo still comes from the frame, so Program succeeds. A test should run Update and Verify on model 746 with --bad-cell 0x120 and expect the update-success dialog followed by the mismatch dialog.